The book UI tests are tied to one shared page file (tmp.htm, linktmp.htm), so they break now that the app writes each page to its own file. A new reading test file is also coming that needs the same web-engine setup as the existing tests, and that setup lives only in one test file. The tests should check the page the pane actually shows, by its file or its text, and not a fixed temp file name.

Today the scheme registration, the sandbox switch for root, the engine language and the shared OpenGL context flag are set up in an anonymous-namespace initializer inside one test source. A second test file, for reading and navigation, needs the same setup before the QApplication exists. Copying the lambda would be fragile, so I am moving it into the fixture header as an inline const bool. An inline variable is initialized once per program even when several translation units include the header, which is what keeps RegisterBookSchemes from running twice. That needs unistd.h for geteuid in the header.

Pages no longer go to a single tmp.htm, so asserting on fixed names stops working. I am giving the fixture two helpers. ShownFile reads whatever file LastNavigation points at. ShownText asks the page for document.body.innerText through runJavaScript and waits on shared flags for the callback. It returns an empty string when there is no body yet. The flags are shared_ptrs so a late callback after a timeout does not write to a dead stack frame. Existing tests switch to PageFileName or ShownFile. The cleanup test should check that every per-page file it produced is deleted on close.